A filename search on the host stats every listed file to fill in its size, date, time and attributes. Most of those files are then rejected on their name alone, so the system calls are wasted and big trees search slowly. The walk should pay for those details only on files whose name has already passed. A file that disappears between being listed and being looked at should be skipped quietly, not reported with stale or empty data.

Right now the search handler and the archive lister take the find record as a const reference and assume it is whole: size, date, time and attributes are already there. The find layer is gaining deferred records. When the caller asks for them, a plain file that the listing already types as a file arrives with only its name and attributes 0, and DosCompleteFindRecord fills in the rest later. For the walk to benefit, the FileHandler signature and Handler have to take a mutable record, so the handler can complete it in place. The completion has to come after every name test and before anything that reads more than the name. In Handler that point is just after the MatchName and archive-only checks and before the text search and the rest. The description-match branch passes the record straight to AddFoundFile, so it needs its own completion first. ListArchive completes the record only after FindArchiveReader has accepted the name, because the reader receives the record. If completion fails, the file has vanished or is no longer a plain file, and the caller just returns. Completing an already complete record is a no-op that returns kDosOk, so directories and non-deferred finds behave as before.

A test should run a deferred walk over three files with a *.TXT spec, unlink one of them after it is listed, and check three things. All three files are offered to the handler. Only KEEP.TXT is stored, with its real size, the archive attribute and a plausible date. filesFound is 1.